When the command queue is cleared or destroyed, every command still queued and the one in flight must be answered as disconnected, so no caller waits for ever. Today the destructor and clear() each carry their own copy of this logic, and they already differ. The in-flight command is also answered before it is detached. Both paths should answer the same way, answer each command exactly once, and leave nothing queued or in flight afterwards.

Right now the destructor bumps m_epoch, completes each item in m_line with a disconnected failure, and completes m_inFlight with its opCode and sn. It never empties m_line or resets m_inFlight. clear() does the same work again in its own words. It also logs the count, empties m_line, and resets m_inFlight only after completing it. Each bug fix has to be made twice, and the two copies have already drifted apart.

I will move the shared part into one private helper, failQueuedAndInFlight, and declare it in the header. It bumps the epoch, answers and empties the line, and then answers the in-flight item. It takes the in-flight item out with std::exchange before completing it, so m_inFlight is already empty when the completer runs. If complete() resumes a waiting caller straight away, and that caller comes back into the queue, it probably finds no in-flight item to answer again. The destructor calls only the helper, so it still writes no log line, because the owner's log may be gone. clear() keeps its log line, which it writes only when the line is not empty, then calls the helper and still resets m_waiters and m_busy. The epoch bump stays, so a run that is still going ends silently at its next check.

A test should check that after clear() every queued caller gets a disconnected failure, and that the in-flight caller gets one carrying its opCode and sn. Calling clear() a second time must not answer anything again. Destroying the queue with items pending must answer all of them. A run interrupted by clear() must finish without completing its result a second time.